The update check and installer download should work for people who reach the internet through a proxy. Today the version request does not honour the proxy settings users put in their environment. An https address should go through the proxy named by https_proxy or all_proxy, not through one named only by http_proxy, and not when no_proxy names the host. A proxy that refuses should produce a clear message. Certificates and host names must be checked against the system's trust store. Ambiguous or malformed answers, such as conflicting lengths or redirects to addresses that are not valid, should be rejected with readable errors.

Right now the version checker tests run against one plain-http TestHttpServer under QTEST_MAIN. Nothing exercises https, proxies or certificate checking. The failure rows for hostile headers expect "the server sent more than 64 KiB of headers" and "the server sent a header line longer than 8 KiB". Those limits belong to the way HTTPSocket reads answers today. I want the transport to gain proxy support with CONNECT tunnels and no_proxy handling, plus certificate and host-name verification. Rebuilding all of that by hand inside HTTPSocket would be a lot of fiddly code. I'm moving the socket onto libcurl, which already does these things, and keeping HTTPSocket's Get(url, timeout, limit) and its Response of error, status and body as they are.

That move reaches the test's entry point. libcurl's global state, including its TLS library, has to be set up once, before any thread exists. QTEST_MAIN gives me no hook for that, so I'm writing main() by hand. It calls prepareHttpTests first, then builds the QApplication and runs qExec. The same helper clears every proxy variable but HTTP_PROXY, so an ordinary run always goes straight to 127.0.0.1 no matter what the developer's shell has set. The proxy tests set their own variables, and cleanup() clears them again after each row so nothing leaks into the next one.

For https I'm giving TestHttpServer a second constructor that takes a PEM certificate and key and listens through QSslServer, plus a port() accessor. The test data gets a self-signed certificate for 127.0.0.1 with an IP subjectAltName. To trust it in tests, HTTPSocket needs a way to name a trusted certificate file, SetTrustedCertificates, and the default stays the system trust store. The secureConnection rows pin down three cases. The trusted certificate succeeds with status 200 and the expected document. Without it, the system store rejects the certificate. Reaching the same server as "localhost" fails because the name isn't in the certificate. Both failures must leave status at 0 with an error that starts with the connection-failed prefix. I check only the prefix because the detail in parentheses comes from the TLS library.

The proxy rows need a small CONNECT proxy, TestConnectProxy, that records each request line and can be told to refuse every tunnel. https_proxy and all_proxy must both produce exactly one "CONNECT 127.0.0.1:port HTTP/1.1". http_proxy alone must produce none. no_proxy naming 127.0.0.1 must produce none. A refusing proxy must give "the proxy refused the connection (status 403)" with status 0, and the request must still have been recorded. Comparing the exact list of requests also catches a client that tries the proxy and then falls back.

Parsing behaviour moves with the transport, and the failure rows have to follow it. Two Content-Length headers that disagree must be reported as "the server's answer is not HTTP" rather than resolved one way or the other. A redirect to port 70000 must be reported as "the server redirected to an address that is not valid". The header-limit messages become "the server sent too many headers" and "a header line longer than 100 KiB", probably because those are the limits the new transport actually enforces. The strings in HTTPSocket's error mapping need to match these exactly.

Other pieces change with this. The installer download tests get the same invalid-redirect and two-lengths rows, a folded header line that must not count as a length, and trickle, flood and endless bodies. TestHttpServer gains Raw and Flood route modes, and the hostile benchmark gains matching cases. The build has to link libcurl and ship the tls/ test data where QFINDTESTDATA can find it. I still need to check that every other test main calls prepareHttpTests.